This file repeats the same logic in several places. The wait-for-the-flag loop that guards the journal copy is written out twice, once in replace_journal_copy and once in journal_copy. Reading a process token's user record is also written twice: once in own_user_sid and again inline inside same_user. The copies can drift apart, and a fix made to one can miss the other. I want each of these written once and reused, with no change in behaviour. This is part of a wider tidy-up that removes repetition across the module.

The journal copy is guarded by copy_busy, an atomic bool used as a spin flag. replace_journal_copy and journal_copy each open with the same compare_exchange_weak loop: acquire ordering, reset expected to false on failure, yield, and try again. Each ends with a release store of false. journal_copy first copies copy_entries into a local variable so it can release the flag before returning. I plan to move the acquire and release into a small scoped type in the anonymous namespace. Its constructor spins exactly as the loops do now and its destructor does the release store. I make it non-copyable so the flag cannot be released twice.

With a scoped holder, journal_copy can return copy_entries directly. The return value is constructed before the holder's destructor runs, so the copy still happens while the flag is held. replace_journal_copy keeps the swap under the holder, and the old vector, now in the parameter, is destroyed after the flag is released. That matches today's order. A std::mutex is the other obvious option, but I am keeping the atomic. copy_busy may be checked elsewhere without waiting, perhaps by a path that must not block, so its meaning has to stay the same. That needs a look before anyone thinks about swapping it out. The comment on the type will say that only the UI thread and tests wait on it.

The token code has the same problem. own_user_sid opens the current process's token, asks GetTokenInformation for the size, fills a buffer and returns it. same_user does the same steps inline for another process, then compares the two SIDs with EqualSid. I will make own_user_sid take a process handle and rename it token_user, since it now reads any process's record. The cached static in same_user calls it with GetCurrentProcess(). For the other process, same_user opens the handle with PROCESS_QUERY_LIMITED_INFORMATION, calls token_user, closes the process handle and compares.

There is one ordering change. The inline version closed the process handle right after OpenProcessToken. Now it stays open until the token has been read. Holding the process handle while reading its token does no harm. The token handle is closed inside the helper, as it was in own_user_sid. Every failure still ends in false: no own record, OpenProcess failing, the token not opening, or a zero size or failed read. One check I need to make is that the existing helper rejects a size of zero the same way the inline code did. If it does not, a zero-length buffer could get cast to TOKEN_USER.

Nothing else in this file calls own_user_sid as far as I know, but I should search the project before renaming it. The other tidy-ups in the same module, such as the window-identity and layout-setting helpers, are separate. They do not touch this file's interface.

For tests, the journal copy round trip should hold. Replacing the copy and then reading it back should return the same entries. Concurrent readers and a writer should never see a partly swapped vector. After each call copy_busy should be false again, so a second call does not hang. For same_user, the current process id should give true and an id that does not exist should give false.